The game's state is a long flat list of loose globals (frameMs, frameSec, totalMs, sceneNumber, paused, quitRequested, fullScreen and many more), each declared and defined on its own. Nothing shows which belong together, and getting a clean start for a new run or a test means resetting dozens of variables by hand. The state should be gathered into a few named groups (program, input, settings, play, and one per front-end scene), each starting from known values and resettable in one step. Every user of that state must follow, and that includes the main-loop tests.

Right now the loop tests reach straight into loose globals. SetUp sets sceneNumber to 99 so there is nothing to draw. The frame hook records frameMs. The stall test reads totalMs and frameSec. The pause test sets paused. The quit tests set quitRequested. The loop code in MainLoopTurn and OneFrame uses the same loose names. Once the header swaps these flat externs for grouped objects, the tests stop compiling, so they have to move along with it.

The need is about structure. A flat list of externs gives no grouping and no single way to reset. Putting each group in one object whose members carry their start values means a reset is just assigning a fresh object. The header describes exactly that. I could add accessors or a reset function per variable, but that keeps the sprawl. Plain members on a few global objects keep call sites close to what they are now, and the renames stay mechanical. The grouping follows meaning: frameMs, frameSec, totalMs, sceneNumber and quitRequested are per-program timing and control, so they go in program. paused is play state, so it goes in play. fullScreen and its relatives go in settings.

The other callers must follow the same way. That covers the start-up code (window handle, screen format, settings flags), the benchmark helpers (play.lives, input.mouseX, transition.transitionRunning) and anything else that touches these names. Start-up also now owns its community object through a unique_ptr rather than deleting a raw pointer it remembers. I'll check the remaining uses by building, since a missed rename fails to link or compile rather than misbehaving quietly.

The tests should pin down behaviour that does not change. A stall of 120 ms is still cut to 50 ms, with frameSec at 0.05 and totalMs advancing by 50. Paused frames run with zero time and leave totalMs untouched. Setting quitRequested ends the loop with result 0 even when messages are waiting. Only the qualified names change in the tests; the expectations stay the same. Tests that assume a fresh start may later want to reset whole groups. For now SetUp keeps its current steps, only qualified.